The public text-layout API spells things the British way: the alignment constant is kAlignCentre and TextStrokeSink::Arc takes a `centre` parameter. The rest of the API uses American spelling, such as SetColorIndex. Callers and implementers should use one consistent spelling. This matters because the constant is part of the public interface that callers have to name.

The header declares kAlignLeft, kAlignCentre and kAlignRight. It also declares the pure virtual Arc(const Point& centre, ...) on TextStrokeSink. ComputeTextAlignment compares against kAlignCentre. Entities already use SetColorIndex, so the API mixes two spellings. I want to rename the constant to kAlignCenter and keep its value at 1. I will also rename the Arc parameter to `center`. I am renaming rather than keeping a deprecated alias, because a second name would keep the inconsistency alive and this project controls all its callers.

Renaming the parameter does not change the override signatures, but I will rename it in every sink anyway so the code reads uniformly. That covers this fuzzer's SumSink, the test RecordingSink together with its StrokeArc field, the DXF reader test, and the showcase builder, where I will also tidy Colour into Color. Comments and test-case labels that use "centre" can stay as prose. The existing alignment and arc tests already pin down the behavior, since the value and semantics stay unchanged. They only need to compile against the new name.